The QK framework hard-codes the editor's own names. The main window class "VediduPresetEditorMainWindowClass" sits in the framework's host services header. The framework's key store, screen-resolution lookup and MIDI backend probably carry editor-specific names too: the company folder, environment variables and MIDI client name. The framework should get these names from the application that uses it. The editor should keep its current names: the company and product from its version block, its window class, and its environment variables for the MIDI API, DPI and key-store folder. Then the framework can serve another program, and tests can set their own names.

Today LApplicationBase takes kMainWindowClassName from kMainHostWindowClassName, which the framework's host services header defines as the editor's literal class name. The placement saving and the single-instance check both key off that value. The key store, render app and MIDI backend probably hold similar editor-specific strings: the company folder, the folder variable, the DPI variable, the MIDI client name and the API variable. Any other program, or a test harness, would carry the editor's identity whether it wants it or not.

I plan to move the names into the application. LApplicationBase gets a pure virtual GetMainWindowClassName. LApplication overrides it with its own kMainWindowClassName constant, and the test apps and the driver's factory override it too. The shell needs the class before the application exists, for the single instance, so it reads TApp::kMainWindowClassName as a static. That is why the value lives in a constant as well as in the virtual. The host services header gets SetHostMainWindowClassName and GetHostMainWindowClassName, and the start-up has to call the setter.

For the other services, the LApplication constructor calls NameFrameworkServices. It sets the key store's company folder from GetCompanyName passed through SanitizeFileName, so that characters not allowed in a file name cannot break the folder path. It also sets the folder variable, the screen-resolution variable, and the MIDI client name from GetProductName along with the API variable. These are set in the constructor because the services must be named before anything uses them. GetCompanyName reads the version block, and per the base header's comment that call throws when the program has no version block. The editor has one, so that is fine here.

A test should build an LApplication on a fake window system and check several things: the company "Dozavod Professional", the product "Vedidu Editor" and the window class. It should also check that GetKeyStoreNames and GetMidiBackendSettings return these names, and that setting VEDIDU_DPI to 123 makes GetScreenResolution return 123.